The core talks to the operator window by widget object names: it enables and disables controls one call at a time, sets progress ranges and values, writes texts and lights panels, and reads fields back by name. A misspelt name silently goes nowhere. Test and simulation windows have to rebuild the console's state from a stream of such calls. The core should hand the window the console's whole state at once and read a fixed, known set of fields and the circulation checkbox, so mistakes are caught at compile time and test windows stay simple.

Today the recording window in this test implements every per-name call of OperatorView. It logs each enable call as a string such as a name followed by "=on" or "=off", and isEnabled walks that log backwards to find the latest entry for a control. It also keeps maps of progress ranges, progress values, control texts seeded with the form's four edit fields, a set of checked names and a map of panels. Assertions in this file depend on that bookkeeping and on the exact object-name strings.

The cause is that the interface is keyed by strings and split into many small calls. I am moving to an interface where the core calls showState with a ConsoleState, reads fields through inputText and setInputText keyed by an Input value, and asks umwaelzenChecked for the checkbox. The window keeps the mapping from Control, Input and Panel to widget names, with static_asserts on the Control and Panel table sizes, and sets the progress bar ranges itself from MaxFuellstand, MinTemperatur and MaxTemperatur, so the core no longer sends them. I prefer this to keeping the names and only checking them, because an enum closes the set of names outright.

In the recording view I store the last state shown and a count of how often it was shown, instead of a call log. The inputs map is keyed by Input and starts with "0", "40", "2,5" and "1", as the form does. inputText uses at(), which would throw for an unseeded field, but all four are seeded. The checkbox becomes a plain bool that starts false, so the set of checked names and its header go away. The null window in the other harness now reads enabled state through the stored state's enabled(Control). The simulation view keeps its inputs indexed by field, and the other harness's button list becomes a fixed array of Control values.

Tests should pin down the enabled state of controls through the last shown state rather than through a call history. They should check that the state is shown when expected, using the count, and that values the core writes into fields land under the right Input.